The IMAP server does not support RFC 7162's CONDSTORE. It does not advertise the capability. It does not report HIGHESTMODSEQ on SELECT. Flag updates never carry a MODSEQ, so clients cannot resync cheaply or make conditional flag changes. Separately, every new message a session learns of is marked \Recent, even when another session saw it first or the folder was opened with EXAMINE. CONDSTORE should be supported, and \Recent should follow the RFC.

Today the session context has no notion of mod-sequences. `FetchFlags(index, withUid)` always emits "FLAGS (...)", optionally preceded by the UID. `Synchronize` reports a message only when its flags or keywords differ, and it pushes every newly seen message with the recent bit set. So \Recent is claimed by every session, including read-only ones. I'll add a `condstore` flag to the session, set by ENABLE or by any command that uses CONDSTORE. Once it is set, `FetchFlags` appends "MODSEQ (n)". It also gets a `withFlags` parameter, because under CONDSTORE a silent STORE still has to answer with UID and MODSEQ but no FLAGS. Building the item list incrementally avoids gluing spaces by hand.

In `Synchronize` I'll copy the summary whenever the flags or the modseq changed, since a save that leaves the flags as they were still moves the mod-sequence on. It only emits a FETCH for a modseq-only change when condstore is enabled. For \Recent I'll add `TakeRecent(uidNext)`, which asks the backend for the lowest UID recent to this session. It takes those UIDs only when the folder is read-write. I call it lazily, once per sync and only if something new arrived.

Other pieces have to change with this. The capability string gains CONDSTORE, SELECT emits HIGHESTMODSEQ, and the backend needs a modseq field and a recent-tracking call. Tests should pin the capability line, HIGHESTMODSEQ on SELECT, and MODSEQ appearing only after enabling.